The cookie hook interface and everything around it calls an HTTP response an "answer": the method that takes response headers, the comments, and the test helpers all say so. That word is not the standard HTTP term. Readers have to translate it, and it does not match the rest of the client's vocabulary. The wording should say "response" throughout, with no change in behaviour.

Today CookieHook declares a pure virtual TakeAnswerHead that takes the header fields of one response head, interim heads included, together with the request host and a time. Its comments and the HeaderField comment talk about "answer" heads and headers. TIdCookieManager overrides that method, and the fuzz target and the store tests call it. The test file also has an Answer struct, and the wire tests have an Answer script helper and an AnswerCase struct. Nothing is wrong in behaviour; the naming is simply not the usual HTTP word. I'll rename the method to TakeResponseHead and reword the comments to say "response". I'll keep the parameter list, the exception contract for a bad Set-cookie2 Port list, and CookieLine exactly as they are.

Because the method is pure virtual, the override in TIdCookieManager has to be renamed in the same step. Otherwise its override specifier fails to compile, which at least makes any miss easy to spot. All callers need the new name too: the fuzzer, the store tests, and probably the HTTP client code that feeds the hook, which I still need to check. In the tests I'll rename Answer to Response and the answers field to responses. In the wire tests the script helper becomes Respond, so it does not collide with the word used for the data. No new test is needed. The existing store, fuzz and wire tests passing unchanged is the check that the rename alters nothing.